The code is formatted by hand, so layout drifts from file to file: trailing comments on struct members do not line up, and long expressions are wrapped in different ways. The whole tree should follow one consistent formatting style. That keeps review noise down, and a formatter can then be run without producing unrelated churn.

In ReplayReadResult, the trailing comments on error, errorOffset, header and stats sit in a column that the warnings member's declaration runs past. Its longer declaration pushes its own comment further right, so the block is ragged. Other files have the same drift. Constructor initializer lists are split across lines even where they would fit on one. One-line accessors in the Result template contain several statements. Wrapping around long string concatenations is inconsistent. Include order is not sorted, and there is a stray blank line after an anonymous-namespace opening. This is what a formatter with a wide column limit and comment alignment would settle.

I'll apply the same formatting pass across the whole tree instead of hand-aligning only this struct, so the style stays reproducible. Nothing in ReplayReadResult changes except whitespace. The members, their defaults, the comment text and readable() all stay as they are. Because the change is layout only, the test is that everything still builds and the existing tests still pass.